The header comment that lays out the XPBD step never mentions contact with the cloth's obstacles. A reader would expect contact to come after the step, as it does for the other methods. In fact it happens inside XPBD's own sweeps, and the comment should say so.

The comment above the implicit Euler and XPBD declarations walks through the XPBD step in numbered stages. Stage 3 is the sweeps over the springs, with the compliance form of dlambda and the rule that a zero-length spring gives no correction. Stage 4 recovers v from x - x_n. Nothing there mentions obstacles. Meanwhile the advance loops, both the reference one and fastAdvance, skip their per-sub-step contact pass for XPBD because XPBD does contact inside its sweeps. That rule now appears in code comments elsewhere but not where the step itself is described.

I'll add one clause at the end of stage 3: after the springs of each sweep comes contact with the obstacles. I'll name resolveContactMoved so it isn't confused with resolveContacts, the pass the other methods use. It belongs in stage 3 and not 4 because it runs once per sweep. Before writing it, I need to check that resolveContactMoved is the real name. I also need to confirm that its position changes count among the corrections summed into x - x_n, so that stage 4's wording stays true. This is documentation only, so no new test; the existing contact tests for XPBD cover the behaviour.